Controls such as edit boxes can reach only the widget host, not the application. Clipboard, sound effects and the system-caret option therefore stay out of their reach. Controls should be able to request these services through their host. Without an application, for example in tests, each request should simply do nothing.

Today the widget host interface offers only size and renderer queries. The application class already has PlaySample, SetClipboard, GetClipboard and UsesSystemCaret as plain members, so a widget that wants them would have to know the concrete application type. I'll declare these as virtual members on WidgetHost with do-nothing defaults, plus PlaceTextCaret and HideTextCaret for keeping the system caret at the focused edit box. The application then overrides them, and their string parameters need the header to include string. Default bodies are better than pure virtuals here, since hosts without an application keep working unchanged. The comment notes that ids below 0 are never passed to PlaySample, so callers filter those.

Elsewhere, the application's declarations get override. It gains a headless text caret fallback, and PlaceTextCaret converts app coordinates to window coordinates before placing the caret. It returns early without a caret or widget manager. The default bodies still need defining in a source file. A test should pin down the defaults: an empty clipboard and no system caret. It should also pin down that edit boxes route through the host.